Two pack formats each declare their own identical Step enum, each keep a copy of the same find-by-name loop over entries, and each turn a broken-entry description into a Broken result by hand. The shared pack-reading code should own these, so both formats behave identically and future formats do not copy the pattern a third time.

Today the shared packfile header offers DescribeBroken, which only fills `why` with "entry at offset N: reason". Each format's local Broken helper calls it and then returns its own Step::Broken. Both formats define `enum class Step { Entry, End, Broken }` separately. Both FindEntry bodies repeat the same loop: call NextEntry until the step is not Entry or the entry's name equals upperName. I am moving Step into packfile and having the formats alias it with `using packfile::Step`. That way a shared helper can return it. I am also replacing DescribeBroken with BrokenAt, which writes the same text and returns Step::Broken.

For the search, the Entry structs differ per format, so I am writing a small template, FindNamed, parameterised on Entry. It takes the format's NextEntry as a function pointer. I am choosing that over a virtual interface because the formats already expose free NextEntry functions. FindEntry shrinks to one call. The behaviour must stay the same: End when no entry has that name, Broken at the first broken entry met before a match, and the match itself is returned as Entry. Any other callers of DescribeBroken probably need a look. Tests should pin these three outcomes and the exact `why` text for both formats.